The code that opens a listening socket or makes an outgoing connection is written out in full in each platform backend. Resolving the endpoint, walking the address list, opening and binding or connecting a socket, reporting the local endpoint, and building the error text all exist as near copies. The copies can drift, and each fix has to be made more than once. I want one shared implementation of that logic, with each backend supplying only its platform calls. Behaviour should stay the same as it is today: the same address handling, retries, error messages and reported local endpoint.

Today the POSIX backend does all of the work itself. `Resolve` calls getaddrinfo with AF_UNSPEC and SOCK_STREAM, and adds AI_PASSIVE when listening. `Listen` walks the list. For each entry it opens a socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds, and listens with a backlog of 1. The first entry that works is wrapped in `PosixListener`, which closes the fd on destruction and reports `local()` through getsockname and `FromSockaddr`. `Connect` walks the list the same way, retrying connect on EINTR. Each failure overwrites `why` and closes the fd before the loop moves on, so the caller sees the error from the last address tried. The possible messages are the resolve text, "socket", "bind <endpoint>", "listen" and "connect <endpoint>".

Almost none of this is POSIX-specific. The loop, the cleanup, the message composition and the sockaddr-to-Endpoint conversion are generic. Only the handle type, the open, bind, listen, connect, close and accept calls, and the error text depend on the platform. Another backend, probably the Windows one, likely holds a parallel copy of this sequence. I will check that before touching it.

I plan to move the generic part into a shared header as templates, `ListenOn` and `ConnectTo`. Each takes a traits type that supplies static hooks: a `Handle` type with a `kInvalid` value, `Start`, `Open`, `Close`, `Bind`, `Listen`, `Connect`, `Error`, `ResolveError`, `MakeSocket` and `Accept`. A runtime interface with virtual calls would also work. However, each build has exactly one backend, and the handle types probably differ between platforms. Compile-time traits avoid a vtable and let `Handle` be `int` here. `Start` is a no-op on POSIX. It exists for a backend that needs one-time network setup before its first call. SO_REUSEADDR stays inside `Bind`, the EINTR loop stays inside `Connect`, and the EINTR and ECONNABORTED retry stays in `Accept`. Those are platform details that should not be pushed onto the shared code.

To keep messages identical, the shared template has to compose the same context strings. It passes "bind " plus `EndpointText(endpoint)`, and likewise for connect, into `Error`, which here is just `ErrnoText`. It also has to pass getaddrinfo's return code to `ResolveError` so the gai_strerror wording survives. The shared listener class now owns the handle through `Close`. It also has to produce `local()` itself, probably with getsockname and inet_ntop, which both platforms offer. I need to confirm that those calls are available wherever the header is included.

Edge cases to preserve are freeaddrinfo on every path, including when every address fails, and no leaked handle when bind or listen fails. Any `Start` failure must surface in `why` with a null result. The last-error-wins behaviour also has to stay, and `local()` has to handle both IPv4 and IPv6. The shared header and the other backend must change with this file. The build probably needs no new source file, since the header holds only templates.

Tests should pin down several things. Listening on port 0 must report a non-zero port through `local()`. Connecting to that listener must exchange data over the accepted socket. Connecting to a closed port must give a message that starts with "connect " and names the endpoint. An unresolvable host must give the "cannot resolve" text, and binding to a port already in use must fail with a "bind" message. Running the same tests on each platform would catch drift between the backends.